Deleting a registry value or key always reports success once it is found in memory, even when the store cannot be written back to disk. Callers then believe the deletion stuck when the file is unchanged. Both deletions should report failure when saving fails, as setting a value already does.

Today RegDeleteValue and RegDeleteKey erase entries from g_store, call Save(g_store), ignore what it returns, and return true. Save evidently reports failure, and the new test expects RegSetDword to return false when the file cannot be written, so the setters probably pass that result through already. The deleters are the odd ones out. The fix is to return Save's result directly. I am not rolling back the in-memory erase. That would mean copying the erased entries, or the whole subtree for a key, before deleting them. It would also leave deletion behaving differently from the setters.

So on a failed save the entry is gone from memory while the file is untouched. The header comments for both functions need to say this plainly. The test should make Save fail by pointing the registry file at a path whose parent folder is blocked by a regular file. It then checks that the set, the value delete and the key delete all return false. RegKeyExists should still say no in memory. After switching back to the real file, the key should be present again.